The notation playback test does not match the layout our code formatter produces in two places: the loop over sample names and the sheet/played failure message. Please bring it in line so formatting checks stay clean and the file does not show stray reformatting noise.

The data function for notationProgramPlaysTheQuantizedMelody loops over five sample names, "amazing-grace" through "twinkle-twinkle". It wraps that list after "ode-to-joy" and aligns the rest under the opening brace. Further down, the message string combining describe(expected) and describe(played) starts after the equals sign, and its .arg call sits on a continuation line. The formatter, probably clang-format with the project's column limit, would rather break right after the colon of the range-for and keep the whole list on one line. For the message, it would rather break after the equals sign and keep the literal and its arg call together. I am simply taking its output rather than hand-tuning a third layout.

Nothing here should change behaviour. The same five names stay in the same order, so the QTest row names are unchanged. The message text also stays identical, so failure output reads the same. There is nothing new for a test to pin down. The existing test should pass exactly as before, and a fresh formatter run over the file should report no further changes.